The upload memory benchmark still judges peak resident growth during a 2 GiB tmpfs upload against 48 MiB. The engine is expected to do better than that now, so the bar should come down to 32 MiB and flag any regression above that level.

Right now this benchmark resets the peak just before the UploadEngine starts a 2 GiB upload from tmpfs. It reports how far the peak grew in MiB and divides that by kGoalMs-style constant kGoalMiB, which is 48. The emulator runs in a separate process, so only our own memory is counted. At 48 MiB the goal is loose enough that a real regression could slip through.

I'm tightening the whole benchmark suite together. The throughput goal moves from 0.85 to 0.95 of curl. The UI stall goal drops to 16 ms, one frame, and that benchmark now subtracts the 10 ms tick. Here I only change kGoalMiB to 32 and update the header comment so the printed line reads goal 32 MiB and ratio X/32. That keeps the documentation in step with the output. kRuns stays at 1 because the peak barely varies. I should probably check that the measured peak actually sits under 32 MiB before relying on this goal.